In the statistics window tests, the print-preview checks wait up to 30 seconds for a modal dialog, but the wait's result is dropped. If the dialog never appears, the callback returns quietly and the failure shows up later or unclearly. A wait that times out should fail the test at that spot.

Both StatisticsWindow tests, PrintPreviewShowsTheChartOrTheTable and ThePrintedTableHasCaptionsAndATotalInsideTheMargins, schedule a QTimer::singleShot callback. That callback calls QTest::qWaitFor with a 30000 ms limit until QApplication::activeModalWidget() is set, then casts the widget to QPrintPreviewDialog and returns early if it is null. The bool from qWaitFor is ignored. So a timeout only shows up as the early return, and the test fails later for some unrelated-looking reason, such as a name that was never filled or previewed still at -1. Wrapping the wait in ASSERT_TRUE reports the timeout where it happens.

ASSERT_TRUE returns from the enclosing function, which here is the void lambda. It compiles, and it only leaves the callback, much like the existing early return, so the test body goes on. That fits, because the preview dialog did not appear and so there is nothing left to close. I keep the null check after the cast because qobject_cast can still give null if some other modal widget shows up. The same pattern probably appears in other test files and needs the same treatment. Where cleanup must still run after a failed wait, EXPECT_TRUE is the better choice.